Each card record still takes more memory than it needs, so a table with a million cards pays for the padding in every record. Each record and its pool header are padded to the heap's widest alignment. Records should only take the alignment they actually need.

Today TqelRecordPool::Allocate rounds every room up to alignof(std::max_align_t), and kRoomHeader, the slot in front of each record that holds its pool pointer, is also that wide. On common 64-bit targets that is probably 16 bytes against an 8-byte pointer. So both the header and each room's rounding can waste bytes. TqelValues is being slimmed to inline values, a unique_ptr and a uint32_t count, so nothing in a record should need more than pointer alignment.

I will set the room alignment to alignof(void *) and kRoomHeader to alignof(TqelRecord). Keeping max_align_t would let padding swallow much of the saving from the smaller record. I will not rely on the assumption silently. A static_assert will check that the header fits a pool pointer, is a multiple of pointer alignment, and that TqelRecord aligns no wider than a pointer. If a wider member is ever added, the build fails instead of handing out misaligned records. The code that reads the header back probably uses the same constant, but it still needs a look. A test should allocate pooled and heap records and check that each record pointer is aligned to alignof(TqelRecord). It should also check that the pool recovered from the header is the right one.